When a dialog would lose international text, the user is never asked whether to continue. The three warning lines are written to the system log, and the answer is silently taken as OK, so the text is lost without the user ever seeing a prompt. The message boxes now exist. The warning should appear as a real message box, and the user's actual answer should come back to the caller.

Right now ask_iti_loss_confirmation prints "Some text was in another language.", "Continuing will cause this text to be lost." and "Do you want to continue?" through ERROR_lprintf and returns -2 as a fixed value. The comment says that without message boxes, -2 stands for OK. Now that mtMessage is available from mt_boxes.h, that fallback is no longer needed. I'll keep the three lines in a file-local constexpr array and compute the count with std::size, so the count can't drift from the text. Then the function just passes on whatever mtMessage returns.

I'm choosing INFORMATION_MB as the box type. I still need to confirm that mtMessage's return codes match what callers expect, especially that continuing still reads as -2 the way the old hard-coded value did. This edit removes the only uses of ERROR_lprintf here and nothing visibly uses basesvc/sm.h, so I'll drop both includes and add <iterator> for std::size. The header comment should become a list of what is still waiting, and the message boxes come off that list.

A test should check that the box receives exactly these three lines in order, with the count at three. It should also check that the function returns the box's response unchanged, including when the user chooses not to continue.